Opening an existing encrypted disk image asks for its password with its own keychain check and retry loop inside the disk image code. It duplicates the shared project-password prompt logic and can't be exercised without a real image. I want the image password to follow the same keychain shortcut rule as the other prompts: a remembered password is used only when it matches the image's digest. A wrong answer should be asked for again with an error message, and only a matching answer saved to the keychain. That behaviour should be testable with scripted prompts.

Today IDiskImage::askPassword does everything itself. It reads the keychain when the backup says the password is kept there. It accepts that value if the image's digest is empty or matches. Otherwise it loops up to ten times on UiPrompts::shared().askImagePassword, setting "The password is not correct." as the error text after a mismatch. On success it writes the keychain through its own storePasswordInKeychain. createOnDisk also calls that helper after the new-image sheet, even though askNewImage already does the keychain write after OK. Because of this, none of the image-password rules can be tested without a real disk image.

I'm moving the logic into ProjectPasswordPrompt next to askProjectPassword and askNewImage, as a static askImagePassword. It takes the request, a pointer to the digest and the mismatch text. It reuses the existing shortcut helper, treating an empty digest as no check, and storeAfterOk for the write. IDiskImage keeps only the backup-specific part: updating isBDIPasswordInKeychain and calling removeKeychain when the user unticks it. Its local storePasswordInKeychain goes away, along with the duplicate write in createOnDisk. I pass the mismatch text in rather than hard-coding it, so the translated string stays with the disk image code.

One rule changes on purpose. With no digest, the keychain value is no longer taken blindly: the prompt is asked, and the answer is stored. A missing title or UUID, a Cancel, or an empty answer all return an answer that is not ok. The ten-attempt bound stays only as a guard against a prompt that answers by itself forever. After a mismatch, the request carries forward the user's keychain choice so the checkbox keeps its state.

The test in this file should script the prompts and cover five cases:
- A stored password that matches: no prompt at all.
- A stored password that doesn't match: one prompt, and the keychain ends up holding the new answer.
- No digest: the prompt is asked despite a stored value.
- Wrong, then right: two prompts, and only the right answer is stored.
- Wrong, then Cancel: the answer is not ok and the keychain stays empty.

For each request I'll check that the first carries no error text and every later one carries exactly the mismatch text. I'll also check that no scripted answer is left pending. The digest comes from IPasswordMD5::createWithPassword for "secret", or a default-constructed one for the no-digest row.

It still needs a look whether other callers relied on IDiskImage writing the keychain itself. The new-image path should now depend on askNewImage alone.